The wide-character INI class names its record types `_KIniSectionW` and `_KIniKeyW`. C++ reserves names that start with an underscore and a capital letter for the implementation, so these should not be in our code. The file's constants also use a `k` prefix, which does not match the upper-case style of constants elsewhere in the project. Rename the record types to `KIniSectionW` and `KIniKeyW`, the names callers and tests will now use, and bring the constants into the project's style. Loading, saving and lookup must behave exactly as before.

The INI class keeps its data as linked lists of single-allocation records: one list of sections, and a list of keys for each section. Each section record holds `next`, `keys`, `lastKey` and an inline `name`. Each key record holds `next`, `value` and an inline `name`. The record types are declared in the header as `_KIniSectionW` and `_KIniKeyW`. They appear in the public signatures of `FindSection` and `FindKey`, in the private helpers `AddSection`, `PutValue` and `LoadLine`, in `KKeyRef`, and in the two `unordered_map` indexes. In the implementation, the anonymous namespace holds `kLineCapacity` (1024 units, the line buffer used by `Load`) and `kByteOrderMark` (0xFEFF, the first unit written by `Save`).

The cause is naming only. An identifier made of an underscore followed by an upper-case letter is reserved in every scope. Declaring `struct _KIniSectionW` at global scope is therefore formally undefined, and it could clash with a toolchain header. The `k`-prefixed constants are a separate issue: they break the convention the project is moving to. Related code is probably being brought into line with `SHARED_EMPTY`, `MOUNT_PATH_CAPACITY`, `FILE_EXT_TEXT`, and with `KRichFormat` and `KResCursor` losing their trailing underscores. So I rename the two structs to `KIniSectionW` and `KIniKeyW`, and the constants to `LINE_CAPACITY` and `BYTE_ORDER_MARK`.

I considered adding aliases so the old struct names keep compiling. I reject that because an alias would still declare the reserved name, which defeats the point. Callers use these types directly: the test helpers walk `FindSection(nullptr)` and `->next`, and read `record->keys`. A straight rename across every use is cleaner and lets the compiler find anything I miss. I also keep the plain `struct` with the `name[1]` trailing field and the `NewNamedRecord<T>` template. Neither depends on the name, and changing the layout is out of scope.

Nothing in the logic moves. `FindSection` still returns the first section for a null name and otherwise looks the name up in `sectionIndex`. `FindKey` still returns none for a null section or key. `PutValue` keeps its 1/0/-1 contract and still frees the copy when allocating the record fails. `Load` still reads and discards the first unit as the mark, then calls `ReadLine` with the same 1024-unit capacity. `Save` still writes the mark as a single unit, then `\n[`, the name, `]\n`, and `name = value` for each key. Renaming `BYTE_ORDER_MARK` must not change its type: `WriteText(&BYTE_ORDER_MARK, 1)` needs a `const wchar_t` whose address is taken. Likewise `LINE_CAPACITY` stays a `constexpr int`, because it sizes the stack array and is passed as the count.

The header changes with the source: the struct definitions, their self-referencing `next` pointers, the public and private declarations, `KKeyRef::section`, the `sections`/`lastSection` members and both map value types. I'll realign the trailing comments where the shorter names shift the columns. The test file's `SectionNames` and `KeyLines` helpers need the new type names. After that I'll search the whole project for `_KIniSectionW`, `_KIniKeyW`, `kLineCapacity` and `kByteOrderMark`, in case other code, possibly an ANSI counterpart or a settings loader, still uses them.

No new test is needed, since behaviour is meant to be identical. The existing INI tests are the check: they compile against the renamed types through the helpers and must pass unchanged. The section order from `SectionNames`, the `name=value` lines from `KeyLines`, and a save-then-load round trip starting with FF FE together show that neither the lookup paths nor the file format moved.